The install engine cannot run without the wizard. Running a step, rolling back and the timer-driven driver all take a dialog page handle and reach into global state. They also do the wizard's work themselves: setting the progress bar, showing message boxes, stopping the page's timer and switching wizard pages. The headless runner and the tests have to hand in a page or a null pointer and hope nothing touches it. I want the engine to work on the install data and a progress sink it is given, and to leave page navigation to the wizard, so that every caller can drive it cleanly.

Today `RunDueInstallStep` takes an `HWND page`, reads `g_install`, and builds its step context from the page and the global `InstallCancellable`. After each step it sends `PBM_SETPOS` to `IDC_INSTALL_PROGRESS` on that page. `AbandonInstallation` passes the page on to `RestorePreviousFiles` and reads `g_install` and `g_choices` for the unrestored list. `InstallDriver` does the most. It shows errors with `SetupMessageBox`, calls `KillTimer` on the page, and on the last step posts `PSM_SETCURSELID` to `g_setup.wizardWindow` for `IDD_FINISHED`. On failure it sends it back to `IDD_READY`. `FinishInstallation` also kills the timer through `step.page`. So the engine includes `commctrl.h`, `prsht.h`, the globals, the message box and the resource IDs, even though only the wizard cares about most of it.

The fix is to pass two things in. The first is an `InstallSession` that bundles the choices, facts and install state. The second is an `InstallProgress` that can show a position, tell the user a message and stop the pacing timer. I considered keeping the `HWND` and just null-checking it, which is what the tests rely on now. That still ties the engine to a window and leaves navigation inside it. An abstract progress object lets the wizard page, the headless runner's window and the tests each supply their own. The tests can use a silent one and a session built over the existing globals. Cancellability now comes from `state.cancellable` rather than a free global.

Navigation moves out to the caller. `InstallDriver` returns an `InstallTick`: `Ran` for an ordinary step or for the early return when busy or stopped, `Finished` when the last step succeeded, and `RolledBack` after a failure. The installing page then decides which page to show. This also removes the `wizardWindow != nullptr` checks, because the decision belongs to code that knows whether a wizard exists. I still need to check that the wizard's timer handler maps these results to the same `IDD_FINISHED` and `IDD_READY` moves.

The order of effects must stay as it is now. A message from the last step is told before `Finished` is returned, so it still appears on the Installing page; the existing comment says exactly that. On failure, `stopFlag` is set and pacing stops before the error is told. This keeps the timer from re-entering while the message is up. After that come the rollback and then the unrestored-files message. The progress position is only reported when `stepTotal` is non-zero, and `stepIndex` only advances on success. The low-memory catch and the glitch report that opens the feedback page stay as they are. `FinishInstallation` sets `stopFlag` on the session's state and stops pacing through the step's progress.

Other code has to follow. The prepare step's archive opening and temp-folder choice need to take the state and choices instead of `g_install` and `g_choices`. It probably also loses its include of the driver and the wizard's path validation. `InstallStepContext` gains session and progress fields in place of the page. `RestorePreviousFiles`, `DeleteBackupsAndTempFolder` and `StartFreshBackupFolder` take the session. The headless runner wraps its progress window's page in the installing page's progress and passes its session through. I'll look over the other step functions, such as shortcuts and settings, for any remaining `page` or global use.

Tests should run the steps with a quiet progress sink and a session over the globals. They should pin down several things: a full install still finishes; a failing step makes `AbandonInstallation` restore files and return the same unrestored text; and the driver returns `Finished` only on a successful last step and `RolledBack` with `stopFlag` set on failure. A busy or already stopped driver should return `Ran` without running anything.